When load cases are forgotten, the D2 listing files are deleted even when FILES cannot be read or rewritten. FILES then still names a listing that no longer exists. The listing should go only once FILES no longer names it. A FILES that cannot be read or written should be reported and left as it was, together with its listing.

Right now DropLoadListingLines in the load-case reset returns nothing. A FILES that cannot be read is skipped without a report. A failed ReplaceWholeFile does push CannotStore, but ForgetLoadCases removes D2, D2.TXT and D2.PDF anyway. ResetListings already keeps the right order: it writes the list first and returns before deleting listings when that write fails. I want that same behaviour here. Rather than copy its TextWriter loop a second time, I'll move the "write these lines to FILES, report CannotStore on failure" step into a shared RewriteOutputList, declared in the reset outputs header. ResetListings and the load-case code will both call it with a vector of lines.

DropLoadListingLines will return a bool. A missing FILES counts as success, so deletion goes ahead. An unreadable FILES reports "cannot be read" and returns false. A FILES that has no D2 line is not rewritten. The test should cover both a normal write and an injected write fault. With the fault, FILES must be unchanged, D2 and D2.TXT must remain, and there must be exactly one "cannot be stored!" problem.